The unpaced-loop figure in the timing benchmark is misleading. Its "program's own cost" is just the loop time minus the port reads, so the per-sample clock read for the deadline check is silently counted as program overhead. It is also measured in wall time, so on a machine shared with other builds it grows with time the loop was not even running. I want the per-sample figure to be split into port reads, the clock read and the remaining own cost. It should also be measured so that other load on the machine does not inflate it. Only then can the under-30-ns target be judged fairly.

Right now ownCost sets a 1 ns period override so every deadline is already past. It times RecordSignal three times with wallSeconds and keeps the best run. It then times a loop of two ReadPortByte calls per cell in the same way. It prints the loop per sample, the port reads per sample, and their difference as the program's own cost. The comment claims the loop reads the clock only every few samples when catching up. With this period it reads the clock once per sample, so the comment is wrong, and the clock read's cost lands in "own cost". That makes the 30 ns target look missed for a reason the loop logic itself is not responsible for.

I could keep wall time and take more runs, but best-of-N in wall time still counts preemption whenever no run gets through clean. Thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the time this thread actually ran. I'll put that in a small helper and wrap the best-of-three in a template taking a callable. Then the loop, the port reads and a new clock-read measurement all use one mechanism instead of three copied loops. For the clock read I'll call window.SampleClock().NowNs() once per cell and accumulate into a volatile, just as the port loop uses a volatile sink, so the compiler cannot drop the calls. The report then becomes loop = port + clock read + own cost, all divided per sample, and I'll correct the comment to say one clock read per sample.

There are caveats. Thread CPU time is only right if RecordSignal does its sampling on the calling thread; I should confirm that, because work on another thread would vanish from the figure. The three parts are each best-of-three on their own, so the remainder can come out slightly off or even negative when the costs are small. I'll leave that visible rather than clamp it. A tight NowNs loop may also be a little cheaper than the clock read inside the real loop, because of caching. I need the header for the MonotonicClock type, and I should check that clock_gettime is declared through the existing includes. The override must be reset to 0 as before.

This is a diagnostic printout, not a tested API, so no unit test pins it down. When I run it, the three parts should add up to the loop figure, and the numbers should stay stable while other builds run at the same time.